The source tree's top-level layout no longer says what each part is for. The simulated boards live under a generic "board" directory and namespace. The code that turns a station snapshot into what a front end shows lives under "view". The command-line front end sits at the top level beside the core. We want the simulation, the presentation logic and the front ends named and placed for what they are. The kept-record tests should follow, so the suite builds and keeps checking the same behaviour.

This test file checks two things about production records. First, a record that cannot be written keeps the board from ever showing a pass. Second, the station reports the failure and retries. It plugs simulated boards through `rig.plug_line` with `board::BoardOptions{}`. It builds the front-end panel with `view::make_panel` and compares its word against `view::Word::kPass` and `view::Word::kStationError`. It includes "view/panel.h". Once the simulator becomes namespace `sim` under a "sim" directory, and the panel code becomes `present` under "present", none of those names resolve and the file stops compiling.

The fix here is only a rename. I include "present/panel.h", pass `sim::BoardOptions{}` to `plug_line`, and use `present::make_panel`, `present::Panel` and `present::Word`. I could add namespace aliases from the old names to the new ones to avoid touching callers. But that would keep the misleading names alive, and the shared rig header already switches to `sim::SimBoard` and `sim::BoardLine`, so the tests should use the new names directly. The assertions themselves stay as they are. The verdict must not be `kPass`, the detail text must be "record not stored: " followed by the path and "Read-only file system", and the retry loop runs ten ticks of 100 ms.

Other tests in the suite need the same rename. That includes the pool tests that plug lines, and the CLI run-summary test, whose headers move under "frontends/cli" and whose totals type becomes `present::Totals`. I should still look for any remaining `board::` or `view::` references that would break the build. No new test is needed, because passing unchanged assertions under the new names is the proof that behaviour did not move.